The crossover filters do not stay accurate when a crossover sits far below the internal sample rate. Single-precision biquad coefficients lose their poles at high section rates, so the band sum drifts from flat. The engine runs host rates from 44.1 to 384 kHz, oversampled 1 to 8 times. At every one of those rates, the split bands should sum flat across 20 Hz to 20 kHz, for the default crossovers and for random crossovers down to 20 Hz. The vector kernel must still match the plain path exactly.

The crossover lowpass and highpass are Linkwitz-Riley pairs built from biquad sections stored as `firstHalf` and `secondHalf`. The vector-kernel test snapshots every unit's state through `unitState` to compare the vector path with the scalar one. It reads each biquad's `w0`, `w1`, `w2` and `y`, walking both halves of each filter. At high rates, biquad coefficients for a low crossover round badly in float, and that is what moves the band sum off flat. I am replacing those sections with a state-variable (integrator) form, which keeps its poles well-defined however low the crossover is relative to the rate. Raising precision instead would not suit a float, SIMD audio path.

That changes what this test has to read. A band's lowpass and highpass probably become a single cascade exposing `sectionCount` and `section`, so `unitState` should hand the whole filter to `appendCascade`. It also needs an `appendSection` overload that records the new section's two state values, `s1` and `s2`. The biquad overload stays because other units still use biquads. The kernel code that indexed LR halves (`lrSection`) and the per-cascade pointer chains go away elsewhere.

The overflow test has to keep doing its job. The old input alternated between +3e38 and −3e38, at Nyquist. An integrator-based lowpass probably averages such a signal toward zero instead of blowing up. A run of constant 3e38 instead drives the integrators past float range, so the test still checks that both paths produce identical non-finite handling. The snapshot comparison should still cover every section's state after overflow.